The aircraft test where the player's plasma ball bursts over its own nose has two problems. It waits for the burst in an unbounded loop, so a ball that never bursts hangs the suite. Its damage check is also loose: it only says health fell by some multiple of 50. The test should fail cleanly if the ball never bursts, and it should pin down exactly how much the aircraft is hurt.

Right now the test spins with "while (ball->Alive) f.TickWith({})". If the ball never bursts, the run hangs. It does not fail. After the burst it ticks 20 more times and then only asserts that health dropped and that the drop is a multiple of 50. That check passes whether one, two or three fragments struck. It says nothing about which ones should. I'll bound the wait at 100 ticks with ASSERT_LT and a message saying the ball never burst. This matches how the flight tests now guard their own loops.

For the damage, I'll work out the geometry. The ball bursts at (470, 470). Of the three fragments sent downwards, only the middle one falls straight at 3 a tick from (477, 480), and it meets the hull's spine at x 476..484 from y 513. The two sent aside at 45 degrees pass either side of the hull. I'll give it 30 ticks, enough for that fragment to arrive, and expect health to be exactly 5000 - 50. The enemy still takes its single 150 hit.